The TSX files we write give a tilecount of only the real tiles, such as 51 or 47. Tiled counts every cell of the image, including the empty cells after a completed set's last tile. When Tiled saves our file back, the count changes. We want the file to match what Tiled writes.

Right now TiledTilesetText writes tilecount from tileset.tileCount, which is the number of tiles actually drawn. The image is laid out in whole rows of `columns` cells, and a completed terrain sheet leaves cells empty after its last tile. For example, 51 tiles sit on a 4-wide, 13-row image of 48-pixel tiles. Tiled takes the count from the image grid, so it reports 52 and rewrites our value. I'll compute the count as (image width / tile size) × (image height / tile size) in a small helper. I prefer that to rounding tileCount up to a multiple of columns, because it follows Tiled's own rule directly from the image dimensions. If tileSize is zero or negative, the helper falls back to tileCount so it never divides by zero.

Only the tilecount attribute changes. Tests that pin the old values need new expectations: 51 becomes 52 for the 4×13 sheet, and 47 becomes 48 for the 64×192 conversion with 16-pixel tiles.